The unit tests check the same behaviour in several places. Whole recordings run again in the window tests even though the form tests and the end-to-end recording test already cover them. Each behaviour should be pinned down in one place only, so a single change does not break several suites.

The simulated clock tests include ALeapRunsNoTimerAndKeepsEachTimersPhase. It enables a 100 ms timer, advances 0.25 s and leaps an hour. It then expects two ticks, and a third one 0.05 s later. The window tests have the same kind of overlap. The spot files window and the music files window each drive a full Auto Start recording, advancing through quiet and sound. The import form test checks preview lamps and gauges. The end-to-end spot recording test and the forms' own tests already own most of that.

I'm dropping the leap test from this file rather than rewriting it. Before I do, I still need to confirm that leap's phase-keeping is exercised elsewhere, probably by the tests that use leap. With the recordings gone, the helpers and includes that only they used go too. That means recordLog, spotFolderFiles, the captured captions, lamps and gauges, and the music rig's custom sound stretches. The remaining tests, such as time-order of timers and the window closing mid-recording, stay and must still build and pass.